The bench's job-extract command sets up its unarchive job by repeating the application's own settings: progress mode, warning reporting, Windows-specific entries and the continue-on-warnings behaviours. The two copies can drift apart, so the bench may stop measuring what the app really does. The bench should build extraction jobs exactly as the application does, from the same three preferences.

Right now CVNAppController::acceptFiles reads three integer defaults through a local isOne helper and configures a CVNUnarchiveOperation inline. The job-extract main in the bench does the same configuration again with its own conditionals, comparing windowsOnly and continues to 1 and negating reportAll. That is two places encoding one mapping. I'll move the mapping into a static on the controller that takes the path plus a plain struct of three int64 values, each treated as on only when it equals 1. I'm using raw integers instead of bools so the store's "exactly 1" rule lives in one place, and the bench can pass its parsed longs straight through. A second static reads the struct from CVNUserDefaults, so acceptFiles becomes a single call. The factory needs no controller instance, which means the bench can call it headlessly.

The main window stays set by acceptFiles after the factory returns, since the bench has no window. The bench's job-extract source file gains an include of app/CVNAppController.h. Tests should check that each value other than 1, including 2, selects the off behaviour, and that the bench flags produce the same operation settings the app produces.